Writing the first value into a local variable in a reused call frame goes through a slower path. This happens for a function's locals, which are declared fresh without a value on every call. The value should land in place, in the number the frame set aside, as cheaply as overwriting an existing value, because this runs on every user-function call. Behaviour must not change: only a number uses the set-aside entry, other kinds get their own copy, and a set-aside number still unused stays available to the next name.

Right now `CScriptVariableObject::write` tries only `updateAt` in line, and `updateAt` does nothing for a slot that is named but still empty. That case falls to the `[[gnu::noinline]]` `writeElsewhere`, which only then tries `copyIntoSpareAt` before cloning through `replaceAt`. The first write to each local therefore costs an out-of-line call. Since every pooled first run re-declares its locals with `declare()`, that is the common case in a call, not the rare one. I will move `copyIntoSpareAt` next to `updateAt` in the in-line branch and drop it from `writeElsewhere`. `writeElsewhere` is then left with new names and cloning into an existing slot. I'll update its comment to match. Along the same lines, the user-function `exec` should take a pooled group's first run in line rather than through `createArgumentList`. That means moving `takePooledFirstRun` and the `VT_GROUP_RUN_INLINE` macro into a shared private header, so both translation units can use them behind a new `createOwnListTakingPooled`. I still need to check that it keeps whatever `createArgumentList` did on the non-pooled path.

The test should pin down that the semantics stay as they were. In each case a number is set in a scope, the scope is popped so the emptied entry keeps the number, a new scope is pushed, and the variable is re-declared and written. Three things need checking: the value matches, the stored object has the same dynamic type as the source, and a later `copyIntoSpareAt` for another name succeeds exactly when the written value was not a number. Text and truth values are the edge cases: they must be copied and must not consume the spare.